The base-station emulator is too well-behaved to test a host against real hardware. Today a terminal gets a program the instant its last byte arrives. A slow transfer can go quiet for long stretches between progress frames. The line also swallows whatever the host writes at once. I want the emulator to also do these things: delay the program's arrival by a set time, let the terminal send chosen text right after its end event, cut every line on command ("drop") and carry on, and keep a moving transfer audibly alive.

Right now onTransferData computes a percentage inline and sends a progress frame only when that percentage changes. On a large program at a slow baud, one percent can take a long time, so the host sees silence during a transfer that is actually moving. I'm moving the frame building into a sendProgress helper, with percentOf shared for the percentage. Incoming then gets a sinceProgress timer. onBytes re-sends progress once that timer passes the keepalive interval, even when no piece is whole yet, because bytes arriving at all is the signal I want reported. The timer has to start in onTransferBegin, or the first keepalive would fire against an unstarted clock. For the delayed arrival I'm giving each Session a relay timer owned by a unique_ptr, with the delay set by Options::relayMs. A new transfer resets that timer, so a stale relay can't finish a program that was superseded. sayAfterProgram holds texts to send after the end event, spaced apart. How completeIncoming drives all this still needs working out.

dropLines gathers the lines into a vector before calling drop() on each. Dropping probably removes the session from sessions_, and that would invalidate the loop I'm iterating over. Tests should check several things: a keepalive progress frame arrives during a slow transfer with the same percentage, the end event is delayed by relayMs, the said texts follow in order, and a host survives drop and reconnects.